The journal helpers still read the error carried by a failed result through the old `error()` accessor. That accessor is being retired project-wide in favour of `failure()`, so this code has to move over or it will stop compiling. Behaviour must not change.

In `append_journal_line` and `read_journal_lines`, every failure path unwraps the error from a result and passes it to `fail`. The write error, the `fd.close()` result, the `platform::sync_folder` result and the `read_whole_file` result all use `error()`. The result type's error accessor is being renamed to `failure()`, so these call sites need the new name. This is a mechanical rename. The truncate-and-fdatasync cleanup after a partial write stays as it is, and so does the directory sync that happens only when `created` is set. What gets propagated does not change either.

I want to rename at each call site rather than keep `error()` as an alias. An alias would leave two names for the same thing, and it would let remaining uses of `error()` go unnoticed. Other files probably use `error()` as well and need the same change. A project-wide search will find them. For tests, the existing ones should still pass. It is worth checking that a failed write, close, folder sync or read still returns the same underlying error through `fail`.